Changing a record's indexed key already finds the old key and the new key in one walk down the tree, but on every page it searches for the new key from scratch, even though the new key is usually close to the old one. Those repeated searches should be avoided when the keys are near each other. Duplicate keys must still be reported exactly as now, with the index left untouched.

In TIndexTree::FindKeys, each page on the shared part of the descent is searched for otherKey, and the position reached is kept as otherPosition. The page is then searched again for key with a full page->Search. At the leaf, DescendFrom runs the same full search a second time. When a change moves a key only slightly, the new key's position is almost always otherPosition or the entry just before it. I will add a SearchNear helper that tries those two entries first. It accepts an entry only if key is not below it and, unless it is the last entry, is below the entry after it. That is exactly where Search ends. If neither entry passes, or every entry is above the key, it falls back to page.Search. On a leaf it reports found only for an exact match. I am using the position already in hand rather than a narrowed binary search because the first case is the common one and costs at most a few comparisons.

At the leaf I set path.found directly, guarding against an empty page with Count > 0, and then call NoteLevel. I still need to check that this matches what DescendFrom did there. The test has to pin down the boundaries. With 400 rows, probably over several leaves, I rename every record onto the key just before and just after its own. That includes neighbours that are the first or last key of another leaf, where the near guess fails and the fallback must run. Each of the 2 × 399 attempts must give EngErrDuplicateKey, and the index file's change count must not move.